The track-screen tests are hard to read. Each step of a scenario is spelled out as a separate call that presses a single key, so a short scenario such as "move right, then release", or "remove the last of three tracks", becomes a long run of near-identical lines. A few spots use an inline loop over a brace list instead, which makes the style inconsistent. I want each key sequence to be expressed on one line while the tests check exactly the same behaviour. That way each scenario reads as a single intent, and reviewers can compare the expectations against the keys that produce them.

In the TrackScreen fixture, `key` sets `rig.keyboard.pressed` to the given code, runs `screen.frame()` and then clears `pressed` to 0. Tests build their sequences by calling it again and again, for example `key(SDLK_RIGHT); key(0);`. RemovingTracksKeepsTheCursorOnAnEntry has its own `for (std::int32_t k : {...}) key(k);` loop, so the same idea is written two different ways. The tests are correct. The problem is only that they are noisy and inconsistent.

I'll add a small `keys` member that takes a `std::initializer_list<std::int32_t>` and calls `key` for each code in order. Calling through `key` matters: each entry still gets one frame and the `pressed` reset, so the frame count and the keyboard state per frame stay exactly what the consecutive calls produce today. I don't want a variadic template because the brace list reads naturally, and it matches the loop the test already uses. A free function isn't a good fit either, since `key` needs the fixture's `rig` and `screen`. The TrackPreview fixture elsewhere has the same `key` shape and gets the same helper. I'm keeping the duplication rather than hoisting it into a shared rig, because the fixtures are separate structs.

The edge case is 0 inside a list. It must still run a frame with nothing pressed, because the "nothing selected" expectation in FillsEightSlotsWithRepeatsAndRefusesANinth depends on that. Calls that stand alone, like the single `key(SDLK_UP)` with an expectation right after it, stay as they are. Trailing comments such as "the last of three" move onto the grouped call, so they still describe the final key. Nothing needs a new test: the existing assertions on `screen.row`, `screen.column`, `trackCount`, `raceCount` and `trackNames` must keep passing unchanged, and that shows the grouped sequences are equivalent.